Every thread that queries gets a fixed 20 MiB result buffer up front, even for tiny results, and a larger result goes to a separate buffer. I want one result buffer per thread that grows to hold whatever result that thread has to return.

Today `get_returnbuf` hands the calling thread a `kReturnBufferSize` buffer (20971520 bytes) on its first use. `reserve_result_space` in query_memory.h gives a result that does not fit a buffer of its own. So a thread that only ever fetches a few records still pays the full size. A result can also live in one of two places, which is why the current test for writing an oversized reply expects a pointer different from `get_returnbuf()`. I would rather keep one buffer per thread that starts small and grows on demand. Then `reserve_result_space` returns that thread's buffer, and `get_returnbuf` keeps pointing at it.

The constant stays at 20971520 because callers may still refer to it. Its comment needs to say it is now only the size of the first versions' buffer. A smaller request after a larger one must not move or shrink the buffer, so earlier callers' expectations hold. The result-buffer test should pin three things. Reserving `kReturnBufferSize` gives the same pointer as `get_returnbuf()`. The last byte of that size is writable. A later `reserve_result_space(10)` returns the same pointer. The oversized reply test should now expect `get_returnbuf()` itself.